The debris system creates and frees its own raw GL objects: a tile vertex array, a mark query, and a depth-stencil renderbuffer for the compose pass. None of these show up in the project's GL object accounting. Created and released totals therefore miss these allocations, and a leak or imbalance in this system goes unnoticed. Every GL object the debris system allocates or deletes directly should be counted, so the totals reflect real usage and can be checked for balance after teardown.

Right now EnsurePrograms generates one vertex array (tileVao) and one query (markQuery) with direct GL calls. EnsureCompose generates a renderbuffer (composeStencil) the same way. ReleasePrograms and ReleaseCompose delete them only when the handle is nonzero, then zero the handle. The programs and the compose target go through their own Release methods, which probably already report to the shared stats. These three raw handles bypass that, so the counters in ffglex::Stats() undercount on both sides.

The simplest fix is to bump the counters next to each raw call rather than wrap these handles in new RAII types. That matches how the surrounding code already handles them. On creation I add two after generating the VAO and the query, and one after the renderbuffer. For release, the existing guards matter. I turn each one-line guarded delete into a block so the increment happens only when a delete actually runs. A second ReleasePrograms or ReleaseCompose on already-zeroed handles then won't inflate objectsReleased. The creation side has no guard of its own in the lines I can see. I'm assuming EnsurePrograms and EnsureCompose only reach those gen calls when the handles are absent, but that needs a look so I don't count re-creation over a live handle. I need the ffgl/GLStats.h include. The programs and compose members are deliberately left alone so they aren't double-counted.

A test should pin down that after EnsurePrograms plus EnsureCompose, objectsCreated grows by exactly three for these objects. A full release should bring objectsReleased up by the same three, and calling release again should change nothing.